The randomized session test drives the program with clicks, picks, typing, key presses on whatever happens to have the focus, menu choices and sweeps. It never moves the focus deliberately. It never clicks into a popup's text, switches windows, presses Tab or Shift+Tab, sends navigation or editing keys to a focused combo box, types into a combo box's open list, or turns the mouse wheel over a box. These are ordinary ways a user drives the form, and bugs that only they trigger go unnoticed. The session should also exercise them, with replayable descriptions in its log, while keeping the existing actions in the mix.

Today TSession::Act rolls against a weight table, kMix, with entries that sum to 100. It picks one of twelve kinds: pointing, clicking rings, jumpers, buttons, switches, Start/Stop, picks, Type, Key, Menu and Sweep. Type builds its list of fields inline, from each visible combo box's lineEdit plus BaseEdit when it is visible. It clicks the centre of one field and types text. Its log line names the owner by walking from a line edit up to its combo box. Key only presses into whatever already holds the focus, so focus changes and box-specific keys are never aimed at.

I want four new kinds: Focus, BoxKeys, ListKeys and Wheel. Two of them need the same set of clickable fields, so I pull that set out of Type into Fields(). The owner naming moves into Describe(), which also falls back to the class name when a widget has no objectName, because windows and popup viewports may lack one. I also add ClickInto(). It activates the field's window first 70% of the time, as a click-to-focus window manager would, and clicks at a random point Within the field, not its centre. Type keeps its centre click, so its behaviour stays as it is apart from the shared helpers.

Focus picks one of five moves. It can click into a field's text, or press Tab or Backtab, logging what held the focus beforehand by way of KeyTarget. It can click into a visible TPopupForm's StatusMemo viewport, or activate one of the main form, the bench, or any popup. When there are no fields or no popups, the action returns empty, and Act's existing fallback handles that. BoxKeys focuses a field and presses one to three keys from a fixed set: navigation, Alt+Down, Escape and Return, editing and Ctrl+Z, and letters and digits that items begin with. ListKeys opens an editable box's list with Alt+Down. If no list appears, it reports that. Otherwise it presses one to four keys into the list and stops as soon as the view closes, so later keys do not fall to another widget. PressSome holds the shared loop and settles after every key.

For the wheel I send a real notch through SendWheelNotch from the shared wheel header, after moving the cursor to a random point within the box. The fixture in the options test uses the same helper, so a wheel step in the session and one in a scripted case take the same path.

Adding 17 points of new weight means trimming the old ones so the table still sums to 100. Point, PointElsewhere, Jumper, Pick, Type and Key each lose 2; ClickRing, Button and Menu each lose 1; Sweep loses 2. That is 17 in all, against 7+5+3+2 for the new kinds. The enum, kNames and the switch each grow by four entries in the same order, since the names index by kind. The header must declare the new members and include QKeyCombination.

These actions are only worth running if the checker catches what they can break. TSessionWatch now checks that each box shows its selected item's text, or what was last typed when no item is selected. It also checks that the calibration texts name the range of ADBox's current item, and that the RP2 picture is shown or hidden to match. The options test gains a scripted wheel case, stepping TriggerBox down, down, then up, which pins down that a wheel notch picks the same way the list does.